When the target range is written into a settings file that does not exist yet, the new file gets bare LF line ends. Profile files on this platform use CRLF, so a freshly created file differs from every other one the program reads and writes. A new file should get CRLF line ends. A file that already exists should keep the line ends it has.

Separately, the parameterized IniRange tests print their cases as raw bytes when they fail. They should name each case instead.

Today the range writer keeps the line ends of an existing file. It does this correctly: a CRLF file with an APPEARANCE section and a COMM section comes back with CRLF and every other line intact. For an empty starting file, though, the test in WriteRange/KeepsEveryOtherLine still expects "[REPORT]\nTargetLow=2.5\nTargetHigh=3.5\n". There is nothing to copy, so the writer falls back to bare LF. I want that default to be CRLF, matching the platform's profile files.

The writer has to tell "no existing line end" apart from "existing LF". Otherwise the fix would push CRLF into LF files as well. So I'll change the empty-file expectation to CRLF and add a case that pins the other side. "[COMM]\nPort=1\n" should become the same text plus "\n[REPORT]\nTargetLow=2.5\nTargetHigh=3.5\n", all in LF. That case also checks the blank separator line before the appended section. The writer itself lives outside this test file and needs the matching change.

While I'm here, I'll add a PrintTo for IniCase that prints c.name. A failing parameterized case is then readable in the output, the same way TtrCase is handled elsewhere.